The program can now make a sky sphere, a 2:1 panorama that wraps around by its own shape. The main window still treats it like any flat picture, though. There is no way to look around the sky from inside, and no way to write it out as the six faces of a cube map for a game engine or renderer. Wrap Around and Make Seamless are still offered on a sky even though they mean nothing there. The title bar does not say the picture is a sky. The frame should offer a sky preview and a skybox export, available only for skies, and should mark sky pictures clearly.

The main frame builds its commands from one table in Commands(). Each entry has an id, a label, a key, an icon and a group flag (bChanges or bViews), plus a lambda that calls a handler. CreateMenus lays those actions out in menus, and UpdateCommandUI enables and checks them. The document can already report IsSkySphere(), but nothing in the frame uses it. So a sky picture gets the same File, View and Image menus as a flat one. Wrap Around even shows as checked if the document's flag happens to be set. UpdateTitle builds the title from only the document title, "[*] - " and the app name.

I'll add two commands to the table, not wire up separate actions, so they get status tips, menu placement and enabling like everything else. ID_FILE_EXPORT_SKYBOX goes in the bChanges group because it reads the faces from the rendered picture and has to wait for a render. That is the same reason Export Layers sits there, and I'll note it in a comment. ID_VIEW_SKY_PREVIEW goes in bViews. Their prompt strings belong in the status tip table elsewhere. The frame's header needs the two handler declarations and a forward declaration of CSkyPreviewWnd.

OnExportSkybox should hold no cube logic. It calls ExportSkyboxCommand from SkyCommands, passing the frame, the DocumentUi and the document's image. That function is expected to return the chosen folder, or an empty string if the user cancels or it fails. When a folder comes back, the status bar names it with QuotedName and native separators, the way other exports report their results.

For the preview I'll keep one window and reuse it, held in a QPointer<CSkyPreviewWnd> like m_pHelp, so the pointer goes null if the window is destroyed. The first time, it is created with the document and placed next to the frame with PlaceBeside and FramedSize. After that I just show, raise and activate it. The handler returns early if the picture is not a sky, so even a stray trigger opens nothing.

In UpdateCommandUI, Wrap Around and Make Seamless get disabled on a sky, and Export Skybox is enabled only on a sky. I'll set those inside the same block that already handles the paste actions, so they follow whatever condition guards that block. Sky Preview sits outside that block and is enabled only for a sky. If the document stops being a sky while the preview is open, for example after a new flat picture, UpdateCommandUI hides the window rather than leaving it showing stale content. Wrap Around's check mark becomes IsWrapAround() && !IsSkySphere(), so a leftover flag does not show on a sky. UpdateTitle adds " (sky sphere)" after the document title and before the modified marker.

A test should pin down the following. On a flat picture, Export Skybox and Sky Preview are disabled and Wrap Around keeps its old behaviour. On a sky, Wrap Around and Make Seamless are disabled and unchecked, and the title contains "(sky sphere)". Opening Sky Preview twice gives the same window. Switching to a flat document hides it. A cancelled export leaves the status bar alone.